The wizard window builds and refreshes every page itself. The hall and skylight pages are two near-identical copies. The refresh code finds the height edits, the losses group, the own-value controls and the estimate labels by object name at run time. A renamed control is then skipped without notice, or for most of the losses lookups it crashes. I want each of these three pages to own its controls and update itself from the wizard's state. The hall and skylight pages should share one layout. The object names, texts and behaviour must stay as they are. The type lists and surface grids should also get help hints and accessible names.

Today TfrmZInput has buildHallPage, buildSkylightPage and buildLossesPage, each returning a QWidget made with the window's newPage, newGroup, newLabel, newEdit and addValueRow helpers. The hall and skylight builders are the same code with different names and text ids. Each has a combo bound to the roof or skylight type, four labelled edits, four read-only values, an SvgPicture sized at 4:3 to the group's height, and a DatasetModel over the walls dataset in a grid. Two refresh functions follow. refreshPictures sets both pictures and hides lb_H2/DBEd_H2 and lb_svH2/DBEd_svH2 through findChild by name. refreshLosses looks up gbTepZtratyAprox, lbQUser, DBEd_Q_kW, every lbZatepleniN and rbZatepleni3 the same way, and dereferences them without any check.

Those lookups are the weak point. The window holds pointers for the pictures and LMDLabelQ but finds everything else by string, so the names work as an undeclared contract. The window also reaches into session().data.dsSteny directly. I want page classes derived from InputPage. Each page keeps typed pointers to the widgets it changes and refreshes itself when the mask it is given includes the bits in WizardValues. The window keeps only narrow accessors, wallsSource, openingsSource and projectRecord, so the pages never touch the session.

A shared builder function on the window would remove the duplicated code. It would not remove the name lookups, because the refresh still needs per-page widgets. So I'm writing one DimensionsPage base. Its constructor takes a Fields description: page, header and group names and ids, the type label, list and hint, the four edit pairs with a first label id, the four value triples with a first caption id, the picture name, the grid name, and the grid's first title id. The text ids run consecutively (707–710 and 711–714 for the hall, 758–761 and 762–765 for the skylight), so one first id plus i reproduces them. The FieldAccess for the type list is passed in separately. HallPage and SkylightPage differ only in their Fields, in that access and in their refresh. DimensionsPage keeps the fourth label and edit as secondHeight_ and provides showPicture, which sets the file, the hint property and the accessible name together.

I have to keep the rules exactly. The hall's second height is visible when the roof is not Flat, and the skylight's only for SkylightType::Type2. On the losses page, the estimate group shows only for LossWay::Estimate, and the own-value label and edit only for OwnValue. LMDLabelQ keeps its text from 805 plus the clamped way. The very poor class stays hidden in both the constructor and the refresh, but its enabled state still follows estimates.veryPoorEnabled, and its estimate label stays hidden. A refresh whose mask lacks the WizardValues bits must return after the base refresh, so the pictures and visibility are left as they were.

Some new things come along with this. The type lists get hints 5134 and 5136, and the grids get hint 5135. The grids are laid out in applyLanguage to show six rows through WizardForm::layOutGrid, and they take the group title as their accessible name. fitColumns fits column 0. In the header, the build functions, the helper declarations, the stored page members and the forward declarations they needed all go. The window must construct these pages, hand them its language and refresh passes, and drop refreshPictures and refreshLosses. Whatever else reads imTypHaly_, hallModel_ or ExDBGrid_Hala_ still needs checking.

The tests should pin the object names, since bindings and hints probably rely on them. Changing the roof to Flat should hide lb_H2 and DBEd_H2, and Type2 should show lb_svH2 and DBEd_svH2. The picture's hint property should equal its file. Each loss way should toggle the right controls. The estimate labels should carry the state's text and hint. rbZatepleni3 should stay hidden while its enabled flag follows the state. Each grid should come up with six visible rows.